The usage meter cannot tell a physical network device apart from loopback or from software links such as tunnels, bridges, veths and VPN adapters. Traffic that crosses a virtual link and then a real device is counted twice. The limit should count only what a provider bills: the device links.

MIB_IFROW today carries a name, an index, octet counters, physical and permanent addresses, and a GUID. None of these says what kind of link the row is. The meter and the limit therefore see every interface alike. A VPN adapter's bytes, which also pass through the Ethernet card, add to the total, and loopback can too. I want each row to carry its class as the platform reports it. I am adding a small enum to the row, with the values Virtual, Hardware and Loopback, and not a plain boolean, because loopback needs its own answer. Each platform backend fills it in. On Windows I classify from the ifType (24 for loopback, 131 for tunnel) and the hardware flag. On Linux I use ARPHRD_LOOPBACK or IFF_LOOPBACK, and otherwise whether IFLA_PARENT_DEV_NAME names a parent device.

The shared test helper that builds rows should default to Hardware, so that existing tests keep counting their links. Tests of virtual links then set the class themselves. The storage schema probably needs a column recording whether an interface is hardware and whether it is counted. Tests should check that loopback and tunnel links are left out of the limit's total, while a plain Ethernet row is counted.